Every time the glyph atlas (and the other texture caches) finish a write lock, the whole bitmap is sent back to the texture, even when only one small glyph was drawn into a large atlas. On GL this means re-uploading the full texture for a few dozen pixels, which is wasteful during text-heavy frames. What is wanted is for an unlock to send only the part of the texture that actually changed since the lock. A fresh, cleared atlas still goes whole. Bitmaps that cannot take a partial update keep unlocking as before, and nothing outside the changed area may be touched.

Right now texture_cache unlocks its bitmap in two places: the destructor and unlock_all. Each calls m_bitmap->unlock() directly once m_locked_pixels is set, and unlock_all also clears the pointer. On the GL side that ends in copyTexture over the whole image. The cache never records where it wrote. lock_for_write zeroes the whole buffer only when m_used_regions is empty, clear_region zeroes a region's rect, and glyph pixels are presumably stamped into those regions afterwards. So the written area is always some set of rectangles inside the cache's bounds, and the smallest rectangle around them is cheap to keep.

I'll add four ints holding the written bounds, with exclusive maxima and empty meaning nothing written. lock_for_write resets them. The full clear of an empty cache marks the whole width and height. clear_region marks its bounds. I expect the glyph stamping to go through clear_region, but I need to check that use_region and the glyph caches' own stamping don't write pixels outside a cleared region. If they do, those writes need marking too. mark_written clips to the cache size, ignores empty input, takes the first rect as is, and grows by min/max after that. A single union rect is simpler than a list of dirty rects, and one glTexSubImage2D call is enough here.

One unlock() member on texture_cache replaces both unlock paths. It returns when nothing is locked and otherwise calls a new virtual unlock_rect on bitmap_info. The base version of unlock_rect falls back to unlock(), so other backends keep sending everything. bitmap_info_ogl forwards to a new ITexture unlockRect. CCommonGLTexture's version sends a read-only lock or a render target through the full unlock. Otherwise it clips the rect, sends nothing if the rect is empty, and uploads the sub-rect with an offset. GL ES has no unpack row length, so the rows have to be repacked, and uploadLevel gains x/y parameters. One open question: with an empty rect, the mipmap levels and the other bookkeeping that unlock() does still need a look.

The test mock records the rect it was sent. The test should check five things. The first unlock of an empty atlas sends the full size. A second glyph sends exactly its own region. Two glyphs under one lock send their union, and unlock_all(nullptr) leaves the atlas locked. Pixels outside that union stay the same. Finally, asking for a glyph the atlas already holds neither locks nor unlocks.